Private data members in the board simulator end in a trailing underscore (files_, handles_, mutex_, etc.). The project's other code doesn't follow that style, so these classes read inconsistently. The file store, board, counters, upload receiver and machine should drop the suffix and use plain, descriptive member names. Nothing observable may change: protocol answers, result codes and summary strings must stay exactly as they are. Any name that would collide with or hide another, such as a constructor parameter or a local variable, needs a distinct name so the code stays unambiguous.

FileStore keeps its state in five private maps. files_ maps names to content. handles_ and names_ map in both directions between a file name and its one-byte handle. writes_ and reads_ hold in-progress segmented transfers keyed by handle. Every method reaches these through the underscore names: open, write, read, remove, checksum, summarize, and the put/get/remove/list helpers. The work is to call them files, handles, names, writes and reads, in line with the same cleanup in Board, Counters, Machine and the upload receiver.

A plain rename is mostly mechanical, but two spots create real collisions. First, the constructor parameter is already called files. Writing files(std::move(files)) in the initializer list would still compile, because the member name is looked up in class scope and the argument resolves to the parameter. It reads as if the member moves from itself, though, and any shadowing warning would flag it. I'll call the parameter initialFiles in both the header and the definition.

Second, summarize declares a local static array called names holding "file open", "file write" and the other labels. Once the member map is also called names, that local hides it for the rest of the function. It would work, since only the array is used there, but it invites a future edit to index the wrong thing. I'll rename the array subNames and leave its contents and the sub <= Checksum bound alone, so the summary text stays identical.

I also need to check the other locals. In open, the const uint8_t handle already shares its name with the member function handle. That predates this work, and the local has nothing to do with the maps, so I'll leave it. In summarize, the local std::string count sits next to calls like writes.count(payload[1]). Those are map member calls and are unaffected by the local. write, read, remove and checksum use locals named name, it and file, none of which match the new member names. The Write and Read structs keep their own field names: w.count, w.next, snapshot.content.

The header changes with the source: the constructor declaration and the five member declarations. The same kind of clash shows up in the sibling classes. Board's constructor parameter becomes boardSpec because spec is now a member. Its slot method's bool parameter becomes configTable so it doesn't hide config. The receiver can't rename its members to length or crc because those are accessor names, so they become imageLength, imageCrc and similar. Other callers reach FileStore only through public methods, whose names don't change, so the public surface appears unaffected. The build will confirm whether anything still uses an old member name directly.

Behaviour must not move, so the existing tests are the main guard. They should cover opening files and getting stable handles, the limit of 255 handles, segmented writes with their sequence checks, reads, delete, checksum, and the exact summarize strings, including the "file sub N" fallback. A build with shadow warnings turned on is worth doing. It shows that neither the new constructor parameter nor the renamed array hides a member.